Tests that sync the file system many times run slowly when the test tree sits on a real disk. It should be possible to place a test tree in memory where the machine has a memory-backed folder, and otherwise fall back to the temporary folder.

Right now TestTree always creates its folder from a "quillfen-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), using mkdtemp. There is no choice of where the folder goes. On disk, every fsync costs real time, so tests that flush often drag. I want the constructor to take an optional base folder that defaults to the temporary folder. That way every existing caller, such as the plain `TestTree tree;` in the program tests, keeps its current behaviour.

I also want a static MemoryBase() helper. It returns "/dev/shm" when access with W_OK succeeds and the temporary folder otherwise, so machines without /dev/shm still work. I build the pattern by appending "/quillfen-test-XXXXXX" to the base string. I make the constructor explicit so a bare string never converts into a tree by accident. The destructor's RemoveAll stays the same for either base. The heavy-sync tests probably still need to be switched over to TestTree(TestTree::MemoryBase()), and I still need to check which ones qualify.